The meter simulator only plays a healthy meter. It cannot play a download that breaks off partway, or a meter that is unplugged while it streams and may then be plugged back in. Without these faults, the program's handling of them cannot be exercised or tested.

At present, topUpDownload sends data sets until nextRecord reaches recorded.size(). It then clears downloading and reports "download sent: %1 data sets". There is no way to end early. I am adding a stall check next to that end-of-records check. When nextRecord equals settings.stallAfter, it clears downloading and reports how many of how many sets went out. Only the data sets stop, and live messages go on, as with a real meter whose download breaks off. Because the check comes after the end check, a stallAfter at or above the record count simply lets the download finish normally. The default of -1 means the check never matches. A value of 0 stalls before any set is sent.

For unplugging, the timer has to count from when the program switches the meter to streaming. So startStreaming emits a new streamingStarted signal, and the main code can start the unplug timer from it. Tests should pin down that "stalls after seven" delivers 7 of 20 sets with the stalled report, and that the line hangs up after unplug and reopens after replug.